Every time a model is written to .glb, its indices are narrowed to 16 bits again, even for sphere and tube vertices that many models share. The whole JSON text is also copied into a header string. Export should do this work once per shared vertex set and avoid copying the JSON.

Right now LayOut builds a fresh vector of uint16_t for every geometry with fewer than 0xFFFF vertices, pads it to an even count, and keeps it in GltfLayout::narrowIndices. GlbAround then writes the JSON and copies it into the head string, which is also returned with the bin padding. A shape cache's spheres and tubes are shared by many models, so the same narrowing is repeated each time. The 16-bit indices belong with the facts worked out once per vertex set: bounds, finiteness and hash. ModelGeometry should carry a shared pointer to them, and the layout should point into that vector, already padded.

With that done, GltfLayout no longer owns any of its blocks' bytes. The header comment must say that the model holds the 16-bit indices too. GlbAround can leave the header file. The .glb writer will keep the narrow-index pointers alive. It will also take the JSON writer's blocks as pieces instead of copying the text. The edge case to watch is an odd index count. The view length must stay indices.size() * 2, while the block includes the trailing 0. A test should pin down byte-identical output for even and odd index counts and for the 0xFFFF boundary.